Image generation, image transforms and video starts fail a task outright on the first error: a dropped connection, a timeout, a rate-limit or server-error answer. Jobs with many tasks lose work to passing faults. Within a job, requests that fail in a passing way should be sent again in a paced way, following the service's retry hint. Lasting faults such as a bad or missing key should still fail at once.

Today makeAPIRequest returns a plain Result<std::string>. Every failure ends up as an error text: a transport failure reads "request failed: " plus the transport's text, 401 and 403 map to fixed messages, and any other status uses the body. By then the status, whether the request timed out or was dropped before an answer, and any retry-after header are gone. So nothing above it can tell a passing fault from a lasting one. I keep makeAPIRequest as it is for its existing callers. I move the exchange into a private exchangeImage that returns an Attempt<std::string> carrying a SendFailure. makeAPIRequest will flatten that through plainResult so the old texts stay the same.

I add attemptImage and attemptVideoStart. A JobSender in the generation, transform and video services can then call them once per try. Those services need a Clock for pacing, and this header needs send_scheduler.h. attemptImage passes an empty stop token, so the sender probably owns cancellation. A task cancelled while waiting should return quietly, not be reported as failed. Tests should pin down that the error texts stay the same. They should also check that 401 and 403 carry their status, that timeout and drop flags come from the HttpError, and that retry-after is picked up.